The trailing comments in the ScanJob and ScanInputs structs are aligned by hand, and they drift away from what the project's automatic formatter produces. Running the formatter rewrites these lines, and other files across the project are in the same state. That is noise in every later change. The wanted outcome is that the source already matches the formatter's output, with no change in behaviour.

In ScanJob, the comment after the Kinds member sits two spaces after the semicolon. The formatter wants it aligned with the trailing comment on the SkipLargeFilesMB line above it. In ScanInputs, the comments on Folder, HomeFolder and FolderRequired are padded one column too far. The formatter does not treat FileMask and CheckMask as part of that run, probably because IncludeSubfolders sits between them with no comment. So those two get their own tighter column. Nothing here changes a declaration, a default value or a type. Only the whitespace before the // moves.

I could realign the comments by eye, but that reintroduces the drift the next time someone runs the tool. I take the formatter's exact output instead, across every touched file. This seems to be a project-wide formatting pass: the same pass breaks long connect calls, one-line functions and switch cases elsewhere, and moves an include into sorted order. Because none of it changes meaning, no new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again gives no further changes.